Whether a focus loss counts as really leaving a field is decided in several different ways across the edit controls. One of these helpers sits in the colour header. I want one shared rule, so every edit skips or runs its exit checks on the same occasions, and the colour header should hold no focus logic.

Today TDBEditW::focusOutEvent hands straight back to QLineEdit::focusOutEvent in two cases: when IsWindowSwitch says the focus left for another window, a popup or another form, or when Refocus::Pending shows a return is under way. Only otherwise does it restore defColor_ and run the two-digit-year check for kShortRocMask. IsWindowSwitch is just the negation of Refocus::Leaving, but it lives in the colour header, and other controls write the same test by hand in the reverse order. I am putting the combined test on Refocus as ExitIgnored (Pending or not Leaving) and calling it here. For this control that is the same condition, so its behaviour stays as it is.

Dropping IsWindowSwitch also takes QFocusEvent and the refocus header out of the colour header's includes. This file therefore needs its own QFocusEvent include. Whether it still reaches Refocus by another include needs a look. A test should pin down three things. A switch to another window leaves the colour and the date unchecked. A pending refocus also skips the check. A real Tab-out restores defColor_ and still validates the short Minguo date.